The state database code still talks to SQLite directly: it opens the file, prepares and finalizes statements, binds values and closes the handle itself. The rest of the platform layer is moving every SQLite call behind one shared wrapper. This file keeps its own copy of the same boilerplate, including the transient-destructor cast and hand-written cleanup on failure. I want this file to go through the shared layer too, with the same Win32 error mapping and the same open semantics. A failed open must leave the object closed, so that a later call can try again cleanly.

Today `StateDatabase` holds a raw `sqlite3*` in `m_db`. Its nested `Statement` owns a raw `sqlite3_stmt*`, prepares it with `sqlite3_prepare_v2` and finalizes it in its own destructor. Binding text needs the file-local `kTransient` cast. `Open` calls `sqlite3_open_v2` and then sets the busy timeout and extended result codes by hand. It stores the handle in `m_db` before the application-id check, the WAL pragma and the schema setup. Because the handle is stored first, the code needs an outer try/catch that closes and nulls `m_db` on any `Failure`. It also needs an inner try/catch that issues a raw `ROLLBACK` if schema creation fails. The raw result code is folded with `rc & 0xFF` before it is mapped to a Win32 error.

None of this is wrong as such. It is a second hand-rolled SQLite layer beside the shared one that other files are moving to. The shared layer already exposes a status type that carries a code, and a statement type with bind, step and column accessors. Keeping two layers means two sets of ownership rules and two places where a forgotten finalize or a missed rollback can hide.

My plan is to keep this file's small `Statement` facade and `Win32FromSqlite`, but rebuild them on the wrapper. `Statement` will hold a wrapper statement prepared from a connection, and its hand-written destructor goes away. A `Check(status)` helper replaces `Throw(rc)`, and the mapping switches on the status's primary code rather than masking a raw int. `sqlite3.h` stays included only for the `SQLITE_BUSY`-style constants in that switch. In `Step`, the wrapper's error outcome defers to `LastStatus()` through `Check`. The trailing `return false` only satisfies the compiler, because a failed step should always carry a failure status.

The bigger change is in `Open`. I will build the connection in a local variable and move it into `m_connection` only at the very end. That ordering makes the outer catch-and-close unnecessary: if anything throws, the local connection is destroyed and the member stays empty. Because `m_connection` is not yet set, the pragma statements have to be prepared against the local connection, not through the member `Prepare`. For the schema I will use a transaction object instead of raw `BEGIN IMMEDIATE`/`COMMIT` strings. I am relying on it to roll back when it is destroyed uncommitted, and I still need to confirm that behaviour and that its `Begin` issues an immediate transaction. The busy timeout now goes into the wrapper's `Open`. I also need to check that the wrapper turns on extended result codes, or at least that `Primary()` gives the same primary code the old mask did.

Other pieces follow from this. The header must swap `m_db` for a wrapper connection and change the `Statement` constructor to take a connection reference. The explicit `Statement` destructor has to go from the header. `Changes()` and `Exec` forward to the connection, and the `StateDatabase` destructor becomes defaulted. Any callers that build `Statement` from a raw handle need a look.

Tests should pin down several things. A file with a foreign application id must throw `ERROR_BADDB`, and a following `Open` must not return early as if it were open. A schema that fails partway must leave no tables and no application id behind. An unopenable path must give `ERROR_CANTOPEN`. A busy or locked database must still map to `ERROR_BUSY`, even when SQLite reports an extended code.